The command-line tool's subcommands each handle arguments their own way. The protection and eme commands use a private option parser and report errors in English without saying which command failed. Other commands prefix the command name by hand. Exit codes also differ: resave exits with 1 and the others with 2. Every command should accept its options by one set of rules and refuse bad input with a single line that starts with the command's name, written in Japanese. Every command should use the same exit status for failure. This lets users and scripts rely on consistent behaviour.

Today protection and eme build their own Args struct of values and flags. A local parseArgs fills it from whatever parseOptions leaves in opts.rest. The prepare template takes valueNames, flagNames and required as loose lists, so each command spells its option names inline at the call. Every failure calls fail with an English message such as "missing option --band", "unknown band: …" or "bad number for --gain: …", then returns a literal 2. None of these messages say they came from protection or eme. The pdf and ops file hand-prefixes "pdf: ", and resave returns 1, so the tool as a whole has no single contract.

The shared header now gets a single parser, parseCommandLine. It is driven by a CommandOptions table that holds the command name, its value options, its flags, the positional count bounds and a usage string. It produces a CommandLine with has, value and flag accessors, and kExitFailed is 2. So this file should stop parsing on its own. I delete Args and parseArgs. I declare kProtection and kEme as tables, keeping the required lists as kProtectionRequired and kEmeRequired so prepare can still check them. Both commands allow zero positionals. Protection's optional cable and length go into the table's values beside the required ones. Eme's preamp becomes a table flag. The usage strings list each option and end with the shared options.

I could keep the local parser and only fix the messages. But then two parsers would disagree on edge cases such as a value-less trailing option or an unknown argument. The shared one also carries the header's promise that refusals start with the command's name and echo what was typed. So I route everything through it. prepare takes the table and calls parseCommandLine and then makeState with the table. It returns kExitFailed with whatever error they produce, since per the header comment that error already carries the "harunire-cli pdf: …"-style prefix.

For errors this file raises itself, I add a small badInput(table, message). It calls fail on messagePrefix(table) plus the message and returns kExitFailed. This mirrors the helper the pdf/ops file gains. Keeping one copy per file is acceptable for now, though it could probably move to the shared header later. The messages become Japanese: a missing option, cable and length not paired, an unknown band or cable, and a value out of range or not a number. Missing data-file messages still come from calc::missingFileMessage, only prefixed. Every lookup switches from a.values["x"] to a.value("x"). The old operator[] quietly inserted empty entries. value() returns an empty QString without touching the map, so later has() checks cannot be fooled.

Edge cases that must hold are these. Protection still requires cable and length together, tested with has() on both. The depression sign is still stripped before range checking. Length still defaults to "0" when no cable is given. Eme's band is still an index bounded by calc.bands.size() minus one. An unknown tx- or rx-cable still reports the cable name given for the option that failed. Behaviour for valid input must not change, and printValues output stays as it is.

Tests should pin down several things. Each error path in both commands should exit with 2 and print one line beginning with the command's prefix. An unknown option or a stray positional should now be refused by the shared parser. --preamp should toggle the flag. Giving only one of --cable and --length should fail. A full valid invocation of each command should print the same key=value lines as before.